The overview-LD benchmark only varies how many chromosomes are processed at once. Large D' and r² plots can now be deflated by several threads or by libpng in one piece, but the benchmark cannot tell these two apart. As a result, nobody can measure what parallel deflating saves in the LD share of a run. The benchmark should also time each large plot deflated by the default number of threads and by a single thread, and report which setting was used. There should also be a way to keep the scratch plots and reports so they can be compared with another build's output.

BM_OverviewLD currently takes one argument, which it writes into PoolManager::simultaneousChrom, and it runs with 1 and 4. It redirects cout, writes the overview LD outputs, and reports plot counts, plot megabytes and failed outputs. The Run destructor always removes the scratch directory under $TMPDIR. Nothing in the benchmark touches the PNG encoder, so every run uses whatever Drawing::PngImage::encodingThreads defaults to. The deflating cost therefore cannot be isolated from the LD work.

I'll add a second benchmark argument: 0 means keep the default, and any positive value is written into PngImage::encodingThreads. The four argument pairs are {1,0}, {4,0}, {1,1} and {4,1}, so both chromosome settings meet both encoder settings. I use 1 rather than an arbitrary count because one thread means libpng writes in one piece, which is the baseline the split encoder has to beat. encodingThreads is a static shared by every benchmark in the binary, so I save it on entry and restore it after reporting. That keeps a later benchmark from inheriting this setting. I also emit an encoding_threads counter with the value actually in effect. For the default case this shows the real default instead of 0.

To compare outputs, I'll honour a BENCH_KEEP_FILES environment variable in ~Run. When it is set, the destructor still resets the pools, because their output must be flushed and closed, and then prints the directory to cerr and returns before remove_all. I use cerr because cout is redirected during the timed work. The pools are reset first either way. The header drawing/PngImage.h has to be included for the static member.

The benchmark itself asserts nothing about output equality. That belongs in an LD plot test: write a pool's D' and r² plots with one thread and with three, and assert that width × height × 3 is at least kSplitBytes so the split path really runs. Then decode both sets and require identical width, height and pixel data. The test should also check that there are no failed outputs and restore the thread count afterwards.